The sources are not formatted consistently. Some files open function bodies on the same line and others on the next line. Empty bodies are written as `{}` in one place and `{ }` in another. Some continuation lines align under the first operand while others use a fixed indent, and some lines, including long test-case strings, run past the column limit. The whole tree, benchmarks and tests included, should follow one formatting style so a formatter check passes cleanly and later diffs show only real changes. Nothing about behaviour, output or timings should change.

In the benchmark file, continuation lines are aligned by hand under their opening expression. This applies to the packed pixel value in the image generator and to the manifest XML concatenation. The `e % 4 ? … : …` ternary is split with its colon aligned under the question mark. `TimePerCall` has its `template <typename F>` on a separate line, and `struct stat st {}` uses tight braces. Elsewhere in the tree the patterns are similar: several image files attach function braces to the signature line, fake sound-manager overrides write `{}`, and the manifest error-case table has entries past the line limit. None of this is wrong code. It is drift that makes a formatter check noisy.

I could fix only the files a check complains about, or loosen the style configuration to accept what is there. The existing code mixes both brace placements, though, so no single relaxed setting describes it. The cleaner route is to run the formatter over every source, including benchmarks and tests, and accept its output. In this file that means a fixed four-space continuation indent, the ternary broken before `?` and `:`, the short template declaration joined onto one line, and `struct stat st { }`.

The risk is low, but I still check that each rewrite only moves whitespace. The ternary's string pieces and the `>>`/`<<` bit packing are unchanged tokens. The `using` declarations inside `TestManager` get sorted, which is harmless because their order has no meaning. The wrapped test-case initialisers keep the same pairs. There is no behaviour to test. What matters is that a formatter dry run afterwards reports nothing, that everything still builds, and that the existing tests and benchmarks still run with the same expectations.